On an exFAT card mounted through FUSE, which refuses RENAME_NOREPLACE and hard links, moves fall back to a placeholder at the destination. When one file is listed under two spellings of its name and both rows run, a run can end with an empty placeholder left on the card. The placeholder may also be renamed onto itself, so the second row reports something false. Wanted: no placeholder ever stays. The file ends up once, where the row that moved it says, and the other row reports that its file is no longer there, in either list order.

In moveWithoutFlag, once links turn out to be unsupported, I reserve a placeholder at `to` and check that it is still untouched. Then I rename `from` onto it, and if the move fails, the placeholder is removed only if it is still recognised as ours. The look call behind all of this is a plain statx with AT_SYMLINK_NOFOLLOW. It goes through the held folder when there is one and falls back to AT_FDCWD when that folder is gone. Through FUSE, such a look can answer from a cache: a name that has just been moved away is still found.

That stale answer causes two problems when one file is listed as, say, "a.txt" and "A.TXT". First, when the last components of `from` and `to` fold to the same name, the stale `from` and the new placeholder are, to a case-folding disk, one entry. The rename then moves the placeholder onto itself and "succeeds" on a file that had already left. Second, after a move fails, a lookup of a placeholder that nothing holds may return a new inode number under FUSE. The placeholder then no longer matches the identity recorded at reservation, so it is never removed and is left on the card.

For the first problem, I want to ask the file system itself whether `from` is still there, and to ask only when the two names could be one. I'll split the look body into a systemLook helper that takes extra statx flags, and keep look as systemLook with none. The new lookAfresh call in Calls passes AT_STATX_FORCE_SYNC. It keeps the held-folder path and the fallback when that folder is gone, so the two looks never differ except in the flag. I'll limit the fresh look to the case where the CaseFolding::folded last components are equal, because a forced sync on every fallback move costs a round trip and only matters there. If it returns an error, most likely ENOENT, I return that error before any placeholder exists, so the row reports that its file is gone. Making every look fresh would be simpler, but it would slow every lookup on every disk.

For the second problem, I'll keep a HeldItem on `to` from just after the reservation until the placeholder is replaced or removed. While something holds it, its inode stays stable, and isUntouchedPlaceholder and the cleanup still know it as ours. This is worth a check that HeldItem holds items as I expect. ScopedCalls must also copy lookAfresh over when a replacement supplies it. Otherwise test stubs would reach the real system call, and the stub that stages exFAT-like answers needs its own lookAfresh that ignores the stale entries it kept.

The test should run on a real exFAT image, and skip when none can be mounted. It should list one file under two spellings, run rows the preview would have refused, and do this in both list orders, with targets that are two different names and targets that are two spellings. It should pin down that no placeholder remains, that the file exists once at the place the successful row reports, and that the other row's error says its file is no longer there.